The tank benchmark still times the tank one sample at a time. The voice now feeds the tank runs of samples, and the tank has a block path tuned for that. Because of this, the per-sample figures no longer show what the voice actually costs. I want the benchmark to time the tank the way the voice drives it, in runs of 64, so its numbers can be used to judge the block path.

At present the timing loop walks every sample and calls process with one left and one right sample. It resets parameters with setParameters whenever n is a multiple of blockSize. So the parameter cadence already matches the voice, but the processing does not. The tank now takes a pointer-and-count form and keeps its own 64-sample scratch (maxBlock). Timing the single-sample call measures a path the voice no longer takes. I'll step n by blockSize and call setParameters once per run. Then I'll process into stack arrays of blockSize floats and fold l[0] and r[blockSize - 1] into sink so the work cannot be optimised away.

The edge cases are small. The loop condition n + blockSize <= inL.size() drops any tail shorter than a run. The division still uses inL.size(), so the input length is probably a multiple of blockSize, and I should confirm that. blockSize also has to be a compile-time constant no larger than the tank's maxBlock, which needs checking. The header comment needs to say the cost is measured in runs of 64. Block and single-sample equivalence belongs to the tank tests, not to this benchmark.